When details are served for a date range, every formula, component and (optionally) item row of the whole range is read up front. For a long range this uses a lot of memory and makes opening slow, even though the user browses one order at a time. Orders whose date falls outside the range, or has no date, are still looked up in that preloaded data, so they can come back with no details. Details should be read a bounded number of days at a time, starting from the order being viewed. Orders outside the range should fall back to their ordinary per-order queries.

Today `ServeDetalhesDoPeriodo` builds a `DetalhesServidos` on the spot. It creates `LinhasDoPeriodo` readers for PEDIFORM and COMPEDID, and for ITENS when asked, all over `inicio`..`fim`. `cdsPedidosAfterScroll` and `cdsPediformAfterScroll` then serve from it whenever `m_servidos` exists. Two things are wrong with that. The full range is read at once, which is expensive for wide ranges. And the order's own date is never checked, so an order outside the range still gets its details from the preloaded rows, where it probably has none.

I will make `ServeDetalhesDoPeriodo` only record the range and the items flag in `m_servidos`. A new `detalhesServidos(data)` then does the reading on demand. It returns null when nothing is being served, when the date is invalid, or when the date lies before `inicio` or after `fim`. In those cases the caller keeps its existing per-order path: `SelecionaAoUsar` for items and `DefineComando` for formulas. If the date falls inside the window already read (`de`..`ate`, with `formulas` present), it returns the same readers. Otherwise it drops the three readers and opens a new window. The window starts at that date and runs `kDiasPorLeitura - 1` days further, clipped to `fim`.

`cdsPedidosAfterScroll` passes the order's DATAPEDIDO to this function. I considered slicing the range into fixed blocks from `inicio`, but starting the window at the viewed order's date fits forward browsing best. Scrolling backwards past `de` simply rereads from the earlier date. Whenever the function returns a value, `formulas` and `componentes` are both set, so the existing unguarded use of `servidos->formulas` stays valid. Items still need their own null check.

There is a subtler issue. `cdsPediformAfterScroll` reads `m_servidos->componentes` directly, and that reader now changes as the window moves. The formulas being scrolled might belong to an order that was not served from the current window. For example, an order outside the range was opened through plain queries after a served one. So `cdsPedidosAfterScroll` records the ESTACAO/NPEDIDO pair of the order it served in `servidos->pedido`. The components path is used only when `componentes` exists and that pair equals the first two values of the formula's key. Otherwise it falls back. For an out-of-range order, `pedido` still holds the last served order's key. That key cannot match the current order's formulas, so the check correctly rejects it. This relies on `ValoresSql` supporting `mid` and `==`, which is probably true if it is a QList-like type, but I need to confirm it.

The header needs several additions. `DetalhesServidos` gains `inicio`, `fim`, `comItens`, `de`, `ate` and `pedido`, and `TDM` gains the `detalhesServidos` declaration and the `kDiasPorLeitura` constant. I also need to check that `cdsPedidosBeforeClose`, and anything else that clears `m_servidos`, still behaves correctly now that the readers are created lazily.

Tests should cover several cases. An order inside the range is served from the window without per-order queries. A second order within the same window reuses the readers. An order dated past `ate` triggers a new window, and that window never extends past `fim`. An order before `inicio`, after `fim`, or with no date uses the per-order queries and gets its real details. Component rows come from the window only when the formula belongs to the most recently served order. With items disabled, items always come from the plain query.